The sorting session class has become a catch-all for the main window's core logic. Start-up and close, the image list scan and stepping to a position, the enabling of controls, the Japanese captions, and reading and showing photo data all sit in one class. It also hands out the whole main window and exposes the deletion hook as a public field. That makes each piece hard to test or change alone. Split these responsibilities into separate units that the session only holds and hands out, and let callers reach the window only by the role they need. Behaviour must stay the same.

Today SortingSession does everything itself. It puts the creation defaults into state in its constructor. It runs FormActivate and FormClose. It rebuilds the list in FirstStepGetImgLst and checks and moves positions with iDSPchk and imageDSP. It toggles controls through AllBtnEnabled and zelBTNctr and sets captions in SetJpMode. It also owns the PhotoInfo and CameraParams and runs GetPdata and DspPdata, with settings-file helpers and showEntry as private members. Callers get the full MainView through view(), and deletionPass is a public std::function that anyone can reassign. The header pulls in settings_file.h and the exif headers only because of these duties.

I want the session to become a thin context. It keeps the state, the Ui, the MainView reference, the data folder and the deletion pass, and it builds four units: PhotoDataPresenter for the photo data and camera parameters, the existing EntryDisplay, ImageScan for the list scan, position checks and control enabling, and SettingsStore for create, activate, close and the Japanese captions. SettingsStore takes the session back by reference and pulls what it needs through the accessors. ImageScan instead takes only state, ui, picture view, control panel and display. That is narrower and easier to fake in a test. I considered doing the same for SettingsStore, but it needs the scan, the photo data, tr and the data folder, so handing it the session is simpler. Instead of view() I expose the window by role: pictureView, controls, slotPanel, commentField and frame. All of them return view_, which relies on MainView deriving from each of those interfaces, so I need to check that first.

Member order matters, because the units take references to each other at construction. photoData_ has to come before display_, since the display probably draws on the presenter. display_ has to come before scan_, because ImageScan stores a reference to it. settings_ goes last because its work reaches all the others through the session. I also delete copy and assignment. A copied session would leave every unit pointing at the old one.

The deletion pass becomes private behind setDeletionPass. Only the sorting loop, which owns the marks, should install it. runDeletionPass is still a no-op until a pass is installed. SettingsStore::FormClose is documented as running the deletion pass before writing the settings file, so that order has to hold. The constructor comment still promises that creation defaults reach state and the view. The constructor probably does this by calling settings_.FormCreate() once the units exist. An empty dataFolder must still mean that nothing is read or written, and that only the built-in camera parameter set is used.

Every caller has to move. Calls to FormActivate, FormClose and SetJpMode go through settings(). Calls to FirstStepGetImgLst, iDSPchk, imageDSP, AllBtnEnabled and zelBTNctr go through scan(). GetPdata, DspPdata, photo() and cameraParams() go through photoData(). Uses of view() move to the role accessors, and direct assignments to deletionPass use the setter. The header now includes the new units' headers instead of settings_file.h and the exif headers.

Tests should pin down the behaviour that this split could easily break. An empty source folder should clear the picture, show the message and disable the sorting controls. imageDSP should skip entries that carry the deletion mark and advance sortIndex with them. In viewer mode it should show the entry only when it is within the list. FormActivate should do its work only on first activation. FormClose should run an installed deletion pass before the write, and should do nothing harmful when no pass is installed.